When several identifying threads each load a large file into memory at once, the total they hold is unbounded. With many big files and many threads, peak memory climbs well past what the machine can spare. Threads together should hold no more than a set budget of file bytes. A single file larger than what is left of the budget must still be identified rather than stuck or refused.

Today `Identify` calls `tool.perFile` inside a try that turns a failed allocation into a per-file "Not enough memory" message. Each thread loads into its own reusable buffer from `ReusableFileBuffer`. Nothing stops eight threads from each growing that buffer to the size of a 25 MB file at the same moment. The buffer layer now has a budget pointer, and `FileBufferDone` gives bytes back. So in `Identify` I attach `run.budget` to the thread's buffer before `perFile` runs. Afterwards, once the try/catch is done, I call `FileBufferDone` and then detach the budget, so bytes are returned even when the file failed for lack of memory. In `RunTool` I create the shared budget from `seams.memoryBudget`, or `DefaultMemoryBudget()` when that is zero. This lets a test shrink it.

Wiring it in per file, rather than at load sites in each reader, keeps the accounting in one place. Because the reserve code gives back everything before it takes more, a thread never waits while holding bytes. The test should run 8 threads over 16 files of 24–25 MB each against a 32 MB budget. It should check that all 16 are reported and that peak memory stays within the budget plus one file plus slack.